The tag table spells out the same parameter lists again and again. The music tags splay, sfadein and sxfade each carry their own copy of file, loop, gain, pan and time. The sound-effect tags seplay, sefadein and voice each carry their own copy of id, file, loop, skippable, gain, pan and time. Because of this, a change to what the players read has to be made in several places and can easily drift out of step. I want each group of tags to share one definition of its parameters, so the copies cannot diverge. The tags, their handlers and what they accept should stay as they are.

Right now, inside the CTagTable constructor, every audio tag builds its parameter vector inline. splay and sfadein both map to V::tagSPlay and list the same five parameters: file as required kSound, loop as a kFlag defaulting to "on", gain, pan, and time defaulting to "0". sxfade maps to V::tagSXFade and lists the same five again. The only difference is that its time description reads "cross-fade time in ms", where splay and sfadein read "fade-in time in ms". seplay and sefadein, both on V::tagSePlay, and voice, on V::tagVoice, all list the same seven parameters: id, file, loop defaulting to "off", skippable, gain, pan and time.

Nothing about these lists is tag-specific. They describe what the music player and the sound-effect player read. So the duplication is just transcription, and any edit such as adding a parameter or changing a default has to be repeated three times per group. Missing one copy would silently make one alias accept different parameters from its siblings.

I plan to define two local const std::vector<TagParam> objects in the constructor, one named music and one named effect. I will place them just before the audio tags and give them a short comment saying they are what the players read. Each tag call then passes the shared vector to tag(). This assumes tag() accepts a vector, or something convertible from one, in the same slot where it currently takes a braced list. That still needs a check against its signature. If it takes an initializer_list, I would need an overload or a different parameter type. I considered a small helper function returning the list. A named local is simpler and keeps the definition next to its uses, and the tag table is built only once, so copying the vector into each tag costs nothing that matters. I am keeping sfadeout, sstop, sfade, span and the se* stop, fade and pan tags inline. Their lists are short, so sharing would not help.

One side effect needs to be stated honestly. With a shared vector, the description of time can only be one string per group. For the music group I am choosing "fade time in ms". That means the help text for splay and sfadein no longer says "fade-in", and sxfade no longer says "cross-fade". The parameter names, types, required and optional status, and defaults are unchanged, so script parsing should not be affected. Only the descriptive text changes. If any generated documentation or test snapshots the descriptions, it will need updating. The effect group keeps "fade-in time in ms" word for word, so seplay, sefadein and voice read exactly as before.

I also need to confirm that the order of the parameters in each vector matches the old inline order. If parameter position matters anywhere, for example in help output or in positional parsing, reordering would change behaviour. I have kept the order identical: id, file, loop, skippable, gain, pan, time for effects, and file, loop, gain, pan, time for music.

A test should check that for splay, sfadein, sxfade, seplay, sefadein and voice the registered parameters keep the same names, types, required flags and defaults as before. That includes loop defaulting to "on" for music and "off" for effects, and time defaulting to "0". It should also check that each tag is still bound to the same handler, for instance that sfadein still resolves to tagSPlay and voice to tagVoice.